Double-clicking the combo grid only triggers the main form's double-click command when the click lands on an actual body cell. A double click on the fixed column, the title row or the blank area below the rows does nothing. Users expect a double click anywhere on the grid to behave the same way.

Today the main form connects QAbstractItemView::doubleClicked to commands_->ComboGrid1DblClick. That signal carries a model index, so it fires only when the double click hits a body cell. The fixed rows and columns are drawn by TComboGridHeader. Its mouseDoubleClickEvent passes horizontal events on to QHeaderView and swallows vertical ones. The empty viewport below the rows gives no valid index. So those areas never reach the command.

I'll give TComboGrid its own signal, OnDblClick(TComboGrid*), in the style of OnUserMove. I'll emit it from a mouseDoubleClickEvent override after the base handler runs, and only for the left button. The header's mouseDoubleClickEvent also emits it on the grid it belongs to, since fixed cells count as part of the grid. Checking the left button in both places keeps right-button double clicks quiet. The main form then connects to the new signal in place of doubleClicked. A test should double-click a cell, the blank area, the fixed column and the title row, and expect one report from each, with the grid as the sender.